The interface options dialog and the main window's handling of it still use German identifiers: TSchnittAenderungen, NeuesUsb, AfterSchnittstellen, OpenSchnittstellen, TSchnittPruefung, TPruefFarbe and others. The rest of the code names things in English, so this part is hard to read and search alongside it. Give these identifiers English names. Behaviour, user-visible German texts and action names stay exactly as they are.

Today the main window opens the dialog in OpenSchnittstellen. On OK it passes f.Aenderungen() to AfterSchnittstellen. That function restarts the systems whose flags are set in TSchnittAenderungen, and it looks for USB devices again when NeuesUsb is set. The dialog header also declares TSchnittSystem, TPruefFarbe, TSchnittPruefung with StandardPruefung, TWarten with SetWarten, and Unvollstaendig. I want one consistent English vocabulary: TInterfaceChanges with NewUsb, AfterInterfaceDialog and OpenInterfaceDialog, TInterfaceChecks with DefaultInterfaceChecks, TCheckColour, TInterfaceSystem with sysCount, TWait, SetWait and FirstIncomplete. I'm doing a pure rename rather than adding English aliases next to the old names, because two parallel names would leave the confusion in place.

The action's object name "actSchnittstellen", its label, and all German message strings stay untouched, because users and translations depend on them. Every caller has to follow the rename. In this test that means the zelnet and usb change structs and the three calls that feed them to the window. I'll probably grep the rest of the project for the old names too. The test's assertions stay unchanged: the restart question with mbNo, the USB error text, and the shutdown and restart count with mbYes. That pins down that the rename changes nothing in behaviour.